When the server fails or shuts down while a write request waits for its batch to commit, that request is not woken and gets no outcome. It can hang instead of getting a clear reply. Any pending commit wait should end promptly and report that it did not commit.

Today `wakeWaiters` broadcasts the writer, rollover and frontier condition variables. `failEverything` does nothing more than call it. The commit wait of a write is different. A single `write_waiter` has its own `cond` and an `outcome`, and neither of those calls touches it. So a request that waits on its commit during a failure or shutdown sleeps on until something else signals it. I signal `write_waiter->cond` in `wakeWaiters`, so a stop wakes it to recheck its state. In `failEverything` I go further: if the outcome is still `pending`, I set it to `conflict`, signal, and clear `write_waiter`.

I use `conflict` because it tells the waiter it cannot assume the batch committed. I clear the pointer so no later path resolves the waiter a second time. An outcome that is already decided is left untouched.

Tests should do three things. Fail the server while a write waits and check that the write returns promptly with a failure, not a success. Check that a shutdown wakes the waiter. Check that an outcome resolved before the failure is kept.